Stamping a record with the current local time goes through QDateTime's local-time conversion, and that conversion checks the zone file on every call. On hot paths that write timestamps often, this overhead adds up. The goal is the same "YYYY-MM-DD HH:MM:SS" local text, produced without that per-call cost.

Right now the only formatter in SqlValue is FormatDateTime. It takes a QDateTime, returns an empty string when the value is invalid, and otherwise formats toLocalTime() as "yyyy-MM-dd HH:mm:ss". A "now" setter on XBaseSet would have to build a QDateTime and convert it to local time, and that conversion is the costly step. The fix is a second formatter that takes seconds since the epoch. It converts with localtime_r into a tm and prints the fields with snprintf in the same layout. Through snprintf the format is "%04d-%02d-%02d %02d:%02d:%02d", with tm_year offset by 1900 and tm_mon by 1. That needs cstdio and ctime.

The result has to match FormatDateTime character for character, or the text stored in SQLite would differ depending on which path wrote it. If localtime_r fails, I fall back to FormatDateTime(QDateTime::fromSecsSinceEpoch(seconds)), so the output is still sensible in that case. The declaration also goes in the header next to FormatDateTime, and a SetNow on XBaseSet can then call the new formatter with currentSecsSinceEpoch.

A test should compare FormatSeconds against FormatDateTime(fromSecsSinceEpoch) for several timestamps, including ones around a DST change and before 1970 where time_t allows it. It should also check the zero padding, for example a single-digit month or hour.